The end-to-end test harness that starts Daubwork under a virtual X server can only test one setup: no desktop X resources set, and a main window expected to be exactly 800 × 600. Because of that, we cannot check how the program behaves on a high-DPI desktop, for example with "Xft.dpi: 192". A test should be able to set the X resources a desktop would publish before the program starts, and say what window size to expect. It should also be able to read the panel's measured control height, so it can check the window's minimum size against it.

Today the harness constructor seeds the working directory, runs a panel probe, and parses the probe's controls. It then launches the program and waits for the main window to reach a hard-coded 800 × 600. It finds the panel as the mapped child whose right edge equals 800. Nothing lets a test change the root window's RESOURCE_MANAGER property, so the program always starts as if no desktop set Xft.dpi. And if that property ever made the window bigger, the size wait and the docked-panel check would both fail, because 800 appears in both.

I'll add an x_resources string and a window point, defaulting to {800, 600}, to Start. When x_resources is non-empty, I write it to the root window's RESOURCE_MANAGER as an 8-bit XA_STRING, replacing any old value. I then sync, so the property is in place before anything starts. That is how a desktop does it. I set it before the probe as well as before the app, so the probe measures the panel at the same DPI. Setting an environment variable instead would not exercise the program's real path for reading resources. The size wait and the right-edge check will use start.window in place of 800 and 600.

The probe's output begins with "panel <width> <height>". I already pass that text to parse_layout. I'll also read the first word and the two numbers with an istringstream into probe_panel_width_ and panel_height_. panel_height() exposes the height, so a test can check the window's minimum-size hint against the height of the controls. Tests should pin down two things. At 192 dpi, with the window at 1600 × 1200, the panel width and the Load Image rectangle should come out about twice their default values. Pressing that button at the doubled spot should still load the image.